When the mixer is destroyed while another program holds a channel's lock, the Stop during closing can time out. A refill thread waiting on that lock may then run after the channel's buffer is freed, and it recreates a buffer or reopens the device. Closing must guarantee that no refill of a channel outlives its buffer.

Today TDSMixer::Close calls FreeBuffer on every channel, and FreeBuffer's Stop gives up after 250 ms when another program holds the lock. The buffer is freed anyway. If the channel's refill thread is already waiting for that named mutex, it acquires the lock once it comes free and runs a refill step against a channel whose buffer and staging memory are gone. The test's expectations suggest that this step creates a buffer, or opens the device, again. Shortening the timeout or skipping the free would not close the race. So before FreeBuffer I switch the refill thread off and end it, in a new private EndRefills. Close then calls EndRefills and FreeBuffer for each channel. The thread's Shutdown comment also needs a look, because Shutdown may return at once when the thread is already gone.

FLooping is set by the owner and read by the refill thread, so I make it an atomic bool. TMutexLock currently treats any result other than WAIT_TIMEOUT as held, which includes WAIT_FAILED. It should hold the mutex only for WAIT_OBJECT_0 or WAIT_ABANDONED. A test should take the channel lock from outside, destroy the mixer while two looping channels are playing, release the lock after 300 ms, and check that no new buffers or devices were created and that none are left alive.